Error messages in the main form, such as a platform that is missing from a combo box or a platform whose checkbox cannot be found, are hard-coded in Russian. Users who pick another interface language still see these errors in Russian. These messages should follow the chosen language like the rest of the interface.

Right now RemoveByCaption throws EVantorel with a QStringLiteral, "Платформы «%1» нет в списке", when findText returns a negative index. imgSysClick, inside its Guard, throws "нет флажка платформы %1" when findChild finds no chkChoose checkbox for the platform code. Literals like these never pass through the translator, so switching language leaves them in Russian. I'll wrap each text in QCoreApplication::translate under the "TMainForm" context, which the other form code uses too, so lupdate gathers them all into one context. RemoveByCaption is a free function in an anonymous namespace, so tr() is not available there. The static translate call works both there and in the member function. The Russian source text stays as the lookup key.

The translated template must keep its %1 so that .arg still fills in the caption or id. Translators have to keep that placeholder as well. The catalogue then needs these two strings added for each language. To test, switch to a non-Russian language, trigger a missing platform, and check that the thrown message is translated and still carries the caption or id. Under Russian the text should stay the same as today.